The GPL 3DO node readers each decode words straight off a raw binary stream using scattered static helpers. Each one repeats its own bounds checks and float/word conversions. I want the type 14 external-object reader, like its sibling node readers, to read through the shared record-reading abstraction. That keeps decoding and error reporting consistent across node types.

Right now the GPLExtObject reading constructor takes a Util::BinaryStream. It pulls two words with GPLRecord::ReadWords and stores the first as m_name. It calls file.GetString on that name so an unknown string fails the load. In strict mode it throws XFileFormat, tagged with stream.GetName(), when the second word is non-zero. The other node classes (object locator, object list, polygon family) and the instruction decoder's Read/ReadWithExtra/ReadFlagged dispatchers are moving to a Util::RecordReader. Because the decoder constructs every node type through those templates, this constructor has to accept the reader too, or the template instantiation will no longer compile.

The fix is mechanical. The constructor takes Util::RecordReader&, reads the two words with reader.ReadArray, and reports errors with reader.GetName(). The name lookup and the strict-mode check stay as they are. The constructor that takes a nameOffset is untouched. The matching header declaration probably needs the same signature change. A test should pin down three things: that a type 14 record still decodes its name, that strict mode still rejects a non-zero second word with the same message, and that an unknown name offset still fails the load.